Every test fixture that stands up a station repeats the same few lines. They set the station name twice, stub out the exit hook, and build SData options that point at a club folder and say whether it counts as local. The copies are drifting apart. They should collapse into one shared way of doing it, so a new fixture cannot get the station half-configured.

In this serial reader fixture, SetUp assigns station.stationName and station.parameters.StationName separately, both to "COURT1", and installs a no-op exitHook. The slave test ASlaveDoesNotTakeRowsWithoutAName rebuilds SData by hand with dataFolder set to club.path() and isLocalFolder returning false. The booking, reports, logbook, email and other fixtures repeat the same block, some with true. The risk is that one copy sets only one of the two name fields, or forgets the exit hook, and a test then exits or logs under the wrong name.

I'll put a small shared test-support header beside TestClub. It will hold nameTestStation(station, name), which sets both name fields and the harmless exitHook. It will also hold clubFolderOptions(path, isLocal), which returns SData::Options. I'll keep the local flag as an explicit argument because the fixtures really do differ: the slave and second-terminal setups use false, the office ones use true. waitMilliSec and logbookSink stay per-fixture because they differ from one fixture to the next: some capture a clock, a log or a counter, and some do nothing. Nothing changes in behaviour, so the existing tests passing unchanged is the check.